The "Models left" bottom sheet has tool buttons that show up with the platform's default look on the card background. They clash with the dark app palette and can be hard to read. They should match the app's colours, including a visibly dimmed disabled state, like the other mathhammer dialogs being cleaned up.

The sheet's constructor already sets a stylesheet, but it only targets #modelsSheet. It gives the sheet the card background from AppColors::cardBackground() and rounds the top corners. Nothing covers the QToolButton children, so they fall back to native styling. The best fix is to extend that same stylesheet rather than styling each button on its own. A QToolButton selector on the parent reaches every tool button in the sheet, including ones created later. It also keeps the colours in one place next to the background.

I'll use primaryText for the glyph, a transparent background, and a secondaryCardBorder outline with a small radius. A 24px minimum size keeps them tappable. The :disabled rule uses secondaryTextWithOpacity30 so an unavailable step reads as faded, which is the edge case most worth checking. The #modelsSheet rule itself stays unchanged. A test could look up a tool button in the sheet, disable it, and confirm it still renders with the intended styling.